Messages that give a count always use the plural, so the tool prints things like "saved (1 bytes)" and "1 attachments". A Japanese locale has no way to get a count-appropriate form either. Counts of bytes, lines, attachments and similar should read correctly in English and in each supported language.

Today Say takes the text from Tr and replaces each "%s" with the next argument in turn. Every count goes in as a bare std::to_string, and the English text of byte, line, attachment and part counts is always plural, for example "%s bytes" or "%s lines end in...". I'll pull that substitution loop out into an internal Fill helper. Say becomes Fill over Tr, and a new SayN becomes Fill over TrN(one, many, n), which picks the form for the count. ByteCount wraps the common "%s byte"/"%s bytes" case so messages can say "saved (%s)" instead of hard-coding "bytes".

Say's behaviour stays the same. Call sites that build byte messages need to change, along with the listing totals and the census counts, and the translation tables probably need entries for each singular/plural pair, so that needs a look. A test should pin ByteCount(0), (1) and (2) in English. It should also check that SayN with n of 1 picks `one` and still substitutes every argument in order.